The CMOS link-retry counter indexes (0xE8, 0xE9) and the reset control port (0xCF9) are written as bare literals across the link-recovery hook, the boot runner, the evidence recorder and every report format. The board's I/O addresses should be defined once and shared, so that the hook, the runner and the text, JSON and summary reports cannot drift apart.

Today the link-recovery hook keeps its own private constants for the CMOS index and data ports, the two retry counters and the reset port with its hard-reset value. The evidence recorder repeats the reset port and value. The runner indexes Cmos[0xE8] and Cmos[0xE9]. The outcome table, the why-lines, the text and JSON reports spell "0xE8" and "0xE9" by hand, the driver summary spells "0xE8", and the text report also spells "0xCF9". If a counter ever moves, the simulator would still read the old byte and the reports would print a stale label, and nothing would flag it. I'll move the hook's constants into a shared board I/O header and use them everywhere, including the labels, which I'll build with Hex(..., 2) or Hex(..., 3). I'm not keeping local copies, since a local copy is exactly how the drift starts.

In this file only the two CMOS outcome labels change. The other outcome rows stay as they are. Hex has to print the same uppercase "0xE8" form the reports used before, or the output text changes. That needs a check. A test should pin the exact label strings in the text report, the JSON "index" fields and the outcome rows. It should also check that the runner's before and after values still come from bytes 0xE8 and 0xE9.